Several benchmark programs each carry their own copy of the code that draws synthetic scanned pages. This benchmark, which times how long the interface thread is blocked, has a private copy of the A4 "letter" page, and other benchmarks repeat the same or a closely related generator. The copies can drift apart unnoticed, and then results across benchmarks stop being comparable. The benchmarks should draw their test pages from one common definition.

Today this benchmark defines `MakePage(int seed)` in its anonymous namespace. It builds a 2480×3508 RGB32 page on a paper tone, fills rows of coloured "word" rectangles from a `QRandomGenerator` seeded with seed + 1, and adds a noisy photo block. `PreparePages` saves the first `kDistinctPages` of these as JPEG at quality 85 and links the rest to them. The key-repeat benchmark has a nearly identical `MakePage` that also sets 300 dpi. Two other benchmarks share a different generator of stroked lines and a gradient block, one of which takes a height argument.

I am moving both generators into a shared benchpages header, as `BenchPages::Letter(seed)` and `BenchPages::Document(index, height)`. I keep two functions rather than merging them into one, because each benchmark's timings depend on how its own pages compress. Here I call `Letter(i)` in `PreparePages`, and I drop `kA4At300Dpi` along with the `QPainter` and `QRandomGenerator` includes, which only the generator used. `kDistinctPages` and the JPEG quality stay as they are.

One difference to watch is resolution. This copy never set the dots per metre, but the key-repeat copy did. If the shared `Letter` keeps that setting, the JPEGs here gain resolution metadata. That should not change decoding or timing, but I will confirm it. The check to pin down is that each seed still yields the same pixels as before, so that earlier results stay comparable. The build files also need the new header wherever these benchmarks are compiled.